Drawing text into a PDF is slow. Every laid-out line goes through pango's cairo renderer, and the note in the batch code says drawing and writing pages take about as long as shaping. Because of that, extra layout workers never help. I want lines to be drawn much more cheaply.

The resulting PDF must still read back exactly as it was set, in pdftotext and in a viewer's copy. That includes the spaces between Korean and Latin words, the word breaks, letter-spaced headings, and characters whose glyph the font shares with another character, such as the en dash and 一.

Today `layoutIn` shapes each text into a PangoLayout and records each line's position. `drawLines` sets the text's colour and calls `pango_cairo_show_layout_line` for every line. The renderer probably hands cairo the line's text along with its glyphs, so cairo has to build cluster mappings for every run, and that is where the drawing time goes. The batch caps its workers at two on the assumption that drawing is as slow as shaping. As long as every line goes through pango, that cap is right.

My plan is to turn each line into plain `cairo_glyph_t` arrays at layout time, on the worker that shaped it, and draw them later with `cairo_show_glyphs`. The catch is the Unicode map. When glyphs are drawn without text, cairo names each glyph by the lowest code point the face maps to it. For the en dash that would be the soft hyphen, and for 一 it would be the radical ⼀.

To guard against that, `makeFontSetup` will walk the face's cmap once with FreeType, in code point order, and keep the first character for each glyph. A line becomes plain only if, for every glyph, that character equals the text's own character. If FreeType cannot read the face, the table is empty and everything falls back to pango.

A line is taken only under these conditions:
- every run is left-to-right, with no y offset, and uses a cairo font;
- no run has shape, underline, strikethrough, overline or rise attributes;
- each cluster is exactly one character with exactly one glyph;
- no glyph is unknown or glyph 0.

Any other line is drawn whole through pango. A single text can mix both kinds. When every line is plain, I release the layout immediately, on the thread that made it, so the memory goes with it. Spaces are left out entirely. Cairo would file the space in the face's simple Latin subset and switch subsets at every word, and readers already infer word ends from the gap.

Positions have to match what pango's renderer would produce:
- add `start_x_offset` and `end_x_offset` around each run;
- accumulate glyph widths, plus each glyph's x and y offsets;
- round the line origin to 1/256 of a unit, since cairo keeps its current point in that fixed precision.

The colour is the item's foreground attribute, at full alpha, if it has one, otherwise the text's colour with its alpha. Spans merge while the scaled font and colour stay the same. A small run accumulator also batches glyphs across lines, and it flushes before any pango-drawn line. Each span holds a reference to its scaled font, released in `Impl`'s destructor.

The glyph-to-character table also has to reach `layoutIn` from both the document and `PdfTextBatch`. The batch keeps a pointer into the document's font setup. That is probably fine as long as the document outlives the batch, but I need to check it. Once drawing is cheaper, I can raise the worker cap from two to three and update the comment that explains it. The FreeType headers come in, and the build probably already links FreeType through pango or fontconfig, but that still needs confirming.

The test should draw each text on its own line and compare pdftotext's output line by line. The cases are:
- mixed Korean and Latin with digits and punctuation;
- a bold, coloured speaker name followed by two spaces, then a body run;
- a line with an en dash, a middle dot and 一;
- a letter-spaced heading, compared with whitespace stripped;
- straight quotes and an em dash.

It should also run qpdf's checks on the file.